Today the mail notifier can only send information mails. Their body is always the host name plus a fixed " send info :" prefix, and every send, success or failure, writes lines into the log file. We also want to mail the outcome of a scheduled run to a recipient. Such a mail should go out through the same SMTP account and in the background, carry its own subject and body, and stay out of the log. A failure should be reported to the system log once per streak of failures, not once per mail.

The notifier has two entry paths, send and post. post queues a Mail that holds only recipients and text. sendQueued then calls send on it, and send writes log lines and formats the body through composeMessage. composeMessage puts the host name and the " send info :" prefix directly into the wire text. A run-result mail needs a caller-supplied subject and body and no log output, so none of this fits it. I could add a second queue and a second thread, but one sender thread and one sendMutex_ already serialise transfers, and drain and abort already cover that queue. So I keep one queue and add a subject to Mail. An empty subject means an information mail, and sendQueued branches on that. I split composeMessage: it builds its body and hands it to a new composeMail, which only adds headers and converts the body with withCrLf. Information mails probably come out byte-identical to today, because the host name line and the prefix text join with "\n" and withCrLf should turn that into CR LF.

For failures I add a FailureStreak member, resultFailures_, so a run of failed result mails gives one system-log entry and a later success gives a recovery message. postResult reports a full queue or a thread that cannot be created to the streak instead of the log. sendResult treats an exception from transmit as a failure. The existing push_back in post must now fill the new subject field. Tests should check three things: composeMessage output is unchanged, composeMail converts a multi-line body to CR LF, and repeated failures report only once until a success.